The interactive program ends the moment it gets SIGINT, SIGTERM or SIGHUP, even in the middle of work it should finish. That work can be left half done. It should instead complete the work in hand and then end. A second signal, arriving before it has got round to that, should still end it at once.

Listings are written straight into the shared temporary directory. They should go into a folder of the user's own that no other user may enter. A symbolic link or another user's folder must be refused with a clear cause.

Scratch folders the run leaves empty should disappear when a signal ends it.

Today the only signal handling here is RemoveDraftsOnSignal. It installs RemoveDraftsAndEnd for the three draft signals, with all three blocked while the handler runs. That handler unlinks every used draft slot and calls _exit(128 + sig). This fits the batch modes, where every output appears complete or not at all. It does not fit a program with an event loop, which gets cut off wherever the signal lands. Nothing removes the folders the run makes for its scratch files either. There is also no helper for making a directory that only the current user can use, so the listing code can only drop files into whatever TempDir names.

For the event loop I want the classic pipe approach. The handler records the signal and writes one byte into a nonblocking pipe. The loop watches the reading end and, once woken, does its own cleanup and calls EndAfterSignal. I will not try to do more inside the handler, because only async-signal-safe calls belong there. The first signal is claimed with a compare_exchange on gDeferredSignal. If the slot is already taken, or there is no pipe, the handler falls through to RemoveDraftsAndEnd, so a second signal still ends the run at once. DeferDraftSignals creates the pipe lazily with O_CLOEXEC | O_NONBLOCK. When pipe2 fails it installs the immediate handler and returns -1, so the caller always gets one behaviour or the other. The install code moves into InstallDraftHandler, shared by both entry points, so gDraftsGuarded and the mask stay consistent. Inside the handler I save and restore errno around the write, because the interrupted code may be reading it.

Folders get their own small array of DraftSlot entries, four of them. RemoveDrafts unlinks the files first and then calls rmdir on each folder. rmdir on a non-empty folder simply fails, so a folder that still holds something stays. RemoveFolderOnSignal copies the path into a free slot before marking it used. It ignores an empty path and any path of kDraftPathBytes or more, and it skips duplicates. When all four slots are full it silently does nothing. That is acceptable because the header already says at most four are kept.

MakePrivateFolder calls mkdir with mode 0700 and tolerates EEXIST. It then opens the path with O_DIRECTORY | O_NOFOLLOW, so the checks that follow apply to the object actually opened. If the open fails, an lstat tells whether the path is a symbolic link, and ENOTDIR means it is no folder at all. Each case gets its own cause through NoteCause. After a successful open, fstat checks the owner against geteuid. If group or others have any rights, fchmod narrows the mode to 0700. IsPrivateFolder is the read-only test: lstat, a directory, owned by the user, and no rights for group or others.

Callers elsewhere have to follow. The listing code should ask for its folder and create files there. Because another run ending may rmdir the shared folder the moment it finds it empty, the caller should retry CreateTempFile when the result is kErrPathNotFound. TempFolder should strip trailing slashes so the paths compare cleanly. The header needs declarations for the new entry points, and the event loop needs to watch the pipe. Both of these still need a look.

Tests should pin down the following. A first signal writes a byte equal to the signal number and makes DeferredSignal return it. A second signal exits with 128 + sig and removes the drafts. A noted folder is removed only when it is empty. For MakePrivateFolder: a 0755 folder of one's own comes back as 0700, a symbolic link and a regular file are refused with their causes, and a missing parent gives an error rather than a created folder.